Loading large hex record files is slower than it should be. Every two-character byte runs several character-range comparisons, and each record's checksum step does more work than needed even when the record is fine. Please make the hot per-byte and per-record paths cheaper. Results and damage reporting must not change at all: upper-case digits still decode, other characters still decode as c - 0x37 but mark the record as damaged, the first offending character is still the one named, and checksum mismatches are reported exactly as before.

Today `Byte` reads two characters, checks each with `IsHexDigit` in a small loop to remember the first non-hex one in `m_badCharacter`, and then calls `DigitValue` twice. Each call walks through range comparisons again, so every byte pays for two separate passes over the same ranges. The checksum step then always falls through into the code that builds a `problem` string, even for the usual record that is intact.

I want a single `constexpr` table of 256 entries, built by a lambda at compile time. Each entry holds the digit value and a flag saying whether the character is a real hex digit. The table keeps the existing rules: 0-9 and a-f map normally, everything else is c - 0x37, and A-F are flagged as hex. One lookup per character then gives both facts. The bad-character rule stays the same: if the high digit is not hex it is the one reported, otherwise the low one, and only when nothing was recorded yet. Indexing through `std::size_t` is in bounds only if `m_src.Get()` returns 0..255 for real data and a negative value only at end of input. Negatives already return early, but I still need to confirm that `Get` does not sign-extend bytes of 0x80 and above. I also need `<array>`.

For the checksum, I return at once when the byte is present, no bad character was seen, and `m_sum & 0xFF` is zero. I still have to check that the rest of the function already treats this case as silent success, so the early exit changes nothing visible. Tests should pin down a valid file with lower- and upper-case digits, a record with a stray character in the high and in the low position (the right one is named), a bad checksum, a truncated checksum, and input bytes above 0x7F. Decoded data and every damage line should stay exactly as before.